A file name or Exif text that holds line feeds, tabs or other control characters shows them raw in tool tips, the window title and menu entries, so a name can spread over many lines and push the layout around. Such text should show on one line, with every character still visible, so the user sees exactly what the name holds and the window keeps its size.

Today the PlainText helpers only guard against markup. toolTip HTML-escapes the text inside a white-space:pre paragraph, which keeps every newline. windowTitle doubles "[*]". actionText doubles "&". None of them touches control characters, so a name with 120 line feeds becomes a 121-line tip or title. My fix is one shared function that each helper runs first, before its own escaping. It maps C0 controls to their control pictures (U+2400 plus the code, so a tab shows as U+2409 and a line feed as U+240A) and DEL to U+2421. C1 controls and the line and paragraph separators U+2028 and U+2029 have no picture, so they show as "<U+XXXX>". For toolTip this mapping has to run before toHtmlEscaped, so the "<" of that form still gets escaped. The function must also be public, because other callers need it: the picture-save error message quotes the name and the unknown extension.

Callers that pass a name through a tr() pattern should do it in a single arg() substitution, so a "%1" inside the name is never read as a placeholder. The window test should open a file named "a%2b%1", a tab, "c", 120 line feeds, then "d.png". It should check that the decode label, caption, title, recent-file text, thumbnail tip and pixel-limit box all show the pictured form on one line, that "%1" and "%2" stay literal, and that the window keeps its size.